Auto Layout resolution in our UIKit layer positions the wrong views. It repositions views that still translate their autoresizing mask and so should keep the frame their code sets. It also lets constraints to a view's own descendants decide where that view goes. Both should behave as on a device.

Today solveConstraintsForSubviews gathers every subview for which hasConstraints is true, meaning any subview with owned or secondary constraints, and solves its frame. That includes subviews that never turned off translatesAutoresizingMaskIntoConstraints. On a device, autoresizing constraints would hold those views at the frame their code sets. So the solver should only take subviews with the flag off that also have constraints. I can filter on that flag where the children are gathered. Putting the same check inside hasConstraints is riskier, because that helper may have other callers that mean "has any constraint".

Then, in collect, a constraint between the view being placed and one of its own descendants is read as if it placed the view. It is the reverse: the inner view follows the outer one. I take the constraint's other item, second if first is the view and first otherwise, and skip the constraint when that item isDescendantOf the view. This has to treat a null second item as harmless. Tests should pin two things. A view that still translates its mask keeps its set frame. A child pinned to its parent's edges does not move or resize the parent.